If another program deletes the current pack while the charger window is open, the charge-limits dialog still opens under that pack's name even though its record is gone. The user is then editing limits for a pack that no longer exists. Instead, the dialog should show and store the limits for charges of no pack.

Today OnChargeLimits decides whether the limits belong to a pack only by comparing m_strPackName with kNoPack. It then looks up the slot in the PackBook and passes the pack name to CChargeLimitsDlg. If the pack was removed from the profile by another program, FindSlot returns -1, but the dialog still gets the pack's name. The title and what follows no longer match the slot. I will derive the slot first and let slot >= 0 decide whether the name goes to the dialog. A deleted pack then falls back to the no-pack limits, which are shown and stored, and that matches the -1 slot.

I should check that the code after exec() treats slot -1 as "no pack" when it stores the limits. I also need to check that OnNewPack no longer passes a negative slot to StoreChargeLimits. A test should delete the current pack from the profile behind the window's back, open the limits dialog, and check that it carries no pack name and that the accepted limits land in the no-pack entry.